Keyboard-only users of the workbench screen cannot always see which control has the focus. As they Tab through the test points, parts, radio groups, arrows, notebook, list, Grade selection and Quit, some controls look the same whether focused or not. Every focusable control should visibly change when it holds the focus, and Tab should cycle through all of them and return to the start.

I want a test that pins down visible focus for the whole Tab order of the workbench, not one widget at a time. The plan: start the "Bridge_Trouble_with_Scope" problem and find the first widget after the bench in the focus chain whose focusPolicy includes Qt::TabFocus. Then go round the chain. For each focused control I grab an image, press Tab, and grab the same control again. If the two images match, that control shows no focus. Comparing grabs catches any focus drawing, whether it comes from palette, frame or style, without knowing how each widget draws it. Focused_name in a SCOPED_TRACE tells which control failed.

Edge cases: the loop must stop even if Tab never returns to the start, so I cap it at 200 steps and check afterwards that focus came back to the first control. The focus widget has to be non-null at every step. A chain that is too short would also pass trivially, so I require at least 40 controls: 24 test points, 7 parts, one stop per radio group, 4 arrows, and the rest. Any custom-painted widget that now ignores focus will probably need its paint code changed to make this pass. That still needs checking.